The rider complaints list handles server answers unevenly. When a search read fails, or a change statement is refused, the user may get no message at all, or a different one than other screens give. Searches and complaint changes should report failures the same way as the rest of the program, so users learn when something went wrong.

Today `search()` reads its records with `readAnswer` and checks only `answer.ok()`, then walks `answer.records`. A failed read just leaves the list empty, and for an answer that is not XML nothing on this path tells the user why. `execute()` depends on `executeStatement`, which hides how a refusal gets reported. Other places in the program are moving to one shared pattern. A statement is run with `runStatement` and its outcome is passed through `reportStatement`. A read is checked with `reportRead`, and its records are reached through the answer itself rather than a `records` field. So I am bringing this file into line with that pattern instead of keeping a local variation.

`search()` still clears `m_complaints`, emits `complaintsChanged`, and returns `answer.ok()`, so callers see the same return value. `execute()` still skips `search()` when the statement fails. A test should check two things: a refused statement returns false and triggers no re-search, and a failed read gives an empty list while still emitting the change signal.